Loading a message index always builds the id lookup table, even though many loads never look an id up. The archive window and the command-line tool's listings are examples. For large indexes, that hashing pass adds cost to every load for nothing. Loading should only read the entries, and the table should be built when an id is first looked up. Find and FindAll must still return the right entries afterwards, also after later additions or removals.

Right now LoadIndexBytes clears everything, then readRecords hashes each record's MessageID into a vector as it reads. lookup_.Rebuild runs on that vector, both on the normal path and in a catch that rethrows on damage, so the entries read so far stay findable. RemoveIf also rebuilds eagerly after every call, even when nothing was erased. My plan is to make the table lazy. A mutable flag, lookupReady_, marks whether lookup_ matches items_. LoadIndexBytes clears the flag and just reads. ClearMessages sets the flag, because an empty table is accurate. RemoveIf clears the flag only when something was actually erased. A const lookup() accessor rebuilds the table when the flag is clear, and Find and FindAll go through it, so lookup_ and rebuildLookup become mutable and const. AddWorkingMessage must add to the table only while it is ready; otherwise the later rebuild covers the new entry anyway. The try/catch is no longer needed, because a damaged load leaves the flag clear and the partial items_ get hashed later. The hashing loop should prefetch a few entries ahead, since the ids lie far apart in memory.

The test should cover both orders: a lookup before adding many entries, and the first lookup only after adding them. Duplicates must resolve to the first entry, and positions must be right after a removal. A benchmark of load plus one Find would show the combined cost.